Deleting a desk today leaves its MCP tool servers running. Those server processes hold the vault's secrets in their environment, and connects still in progress go on. The registry also keeps the desk's statuses, cached tools and tool index around after the desk is gone. When a desk is deleted, all of its servers should stop, and the registry should no longer remember that desk at all.

Right now the desk-delete command checks sign-in and then calls workspace::delete_desk, and nothing reaches the MCP registry. That registry keys its client map, state map, connect gates, tool cache and tool index by desk id. disconnect_server already does the per-server work: it ends the process, stops pending connects, invalidates the cache and rebuilds the index. It never fails. So I can add a registry operation that first collects every server id the desk has, runs disconnect_server on each, and then erases the desk's entries from the clients, states, tool cache and tool index.

The server ids have to come from three places. A server may have a client, may have only a state (for example a failed connect), or may have only a connect gate with pending waiters. So I gather ids from all three into a set, which also removes duplicates. Each disconnect_server call also rebuilds the desk's index, so I erase afterwards to make sure nothing is left behind.

The command layer needs the registry passed into delete_desk. workspace::delete_desk gets a before_delete callback that runs once the desk is known to be deletable. That way the Help Desk refusal never tears down its servers. The callers of the command probably need updating for the new parameter.

A test should check that after deleting a desk, get_all_server_statuses for it comes back empty. It should also check that a connect still under way on that desk is stopped, and that a refused Help Desk delete leaves its servers running.